The dump command already escapes control characters in a drawing's text, but the export and batch commands print file names and failure reasons to the terminal unescaped. A file name or drawing-derived reason can carry control characters that drive the terminal. Every command should show such text the same way, with control characters escaped, and no command should be able to drive the terminal.

Today the dump command's source holds a file-local `Shown(const std::u16string&)`. It converts to UTF-8 and escapes C0 controls, DEL and C1 controls as \xNN. For C1 it watches for 0x80–0x9F following a 0xC2 lead byte, drops that 0xC2 and escapes the continuation byte. Only dump uses it. Export's `RunExport` and the batch `Progress` reporter write `input`, `file` and `result.reason` straight to the stream. I want those sites to call `Shown` too, so the function has to leave this file's anonymous namespace and live in a shared header under app/cli. With the `std::snprintf` gone from here, `<cstdio>` is no longer needed in this file.

The callers in export and batch hold UTF-8 `std::string`s, not `u16string`. So the shared version probably needs a `std::string` overload, or the core should work on UTF-8 bytes with the u16string form converting first. I still need to check that dump's existing calls keep compiling against whatever signature I choose.

A test should pin down a few cases. A plain byte under 0x20 and 0x7F each become \xNN. A C2 9B pair becomes only \x9b, with no stray C2 left. Ordinary non-ASCII text such as C2 A0 or Japanese passes through unchanged. A batch failure line shows an escaped file name and an escaped reason.